A busy input line keeps the program awake all the time. A receiver that sends a sentence every few milliseconds wakes the event loop for each burst of bytes, even though the program only reads the line when its polling timer ticks. The reverse also goes wrong: with a fast polling interval, the program ticks many times a second on a line where nothing arrives. The line should be read only at the polling ticks. On a quiet line, fast polling should slow to about one tick a second and come back promptly when the first character arrives.

The port tests today cover the adapters on real ptys, sockets and gpsd. They wait between polls with a shared helper, RunLoop, which spins a QEventLoop with a single-shot quit. Nothing in them checks how often the line wakes the program. The new behaviour is about wakeups, not bytes, so the tests need a way to count them. That shared rig header is also being reworked: RunLoop goes away and its waits become RunFor. Every call site here has to move to the new name, including the loops in DecodedWithin, the lost-server check, the compass read-back, the slow-reader flood and the unplug check.

The cause is probably a notifier on the pty descriptor that stays armed all the time. Each arriving byte then posts a socket activation event, even when the input port would leave the bytes waiting for the next poll anyway. There are two obvious ways out, and neither is enough on its own. Dropping the notifier fixes the busy case, but then a fast polling interval has nothing to rest on and ticks on a silent line. Keeping it armed keeps the per-byte wakeups. What is wanted is a mix. While data is flowing, the line is left alone between ticks. When the line has gone quiet, polling backs off to about a tick a second and lets the first character wake it. I expect that to mean arming the notifier only while resting, but the adapter and timer code still need a look.

The first test pins down the busy case. A thread writes an RMC line to the gps pty every 5 ms, stopped by an atomic flag and joined before any checks. An event filter installed on qApp counts QEvent::SockAct. After 300 ms of running the loop, one Poll must still decode speed 022.4, and the count must be zero. The filter sees every object, so any other socket notifier in the rig would be counted too. Zero is the right bar for a rig that only has the line open.

The second test pins down resting and waking. It sets tmrPolling to 50 ms and attaches a real qt::TimerDriver, because the rig's fake clock would never rest on its own. It counts onTick over 1500 ms. At most 3 ticks allows for the first tick or two before the program decides the line is quiet, while ruling out the thirty or so a 50 ms interval would give. It then sends one sentence and waits up to 5000 ms for the decode. The decode must land within 700 ms of the send, well short of a full one-second rest tick, which shows the line did the waking and a tick did not.

Some smaller tidying goes with this. FreePort returns 0 when listen fails instead of whatever serverPort reports. Its comment notes that the port is free again once the temporary server is gone. The includes for poll.h, unistd.h, QProcess and filesystem drop out: the shared rig header now pulls in QProcess and filesystem. The test still calls ::write and ::close, so the declarations they need have to be checked as arriving through the shared headers, probably the pty support. The header adds atomic, thread and qt/timer_driver.h.

The top comment gains the new promise that a line is read at the polling ticks only. A few multi-line bodies are folded onto one line. That changes no behaviour, and the existing expectations stay as they are.